Loading and saving settings through the INI document allocates far more than it needs to. Every read decodes the value into a fresh string, even for integers or unchanged text. Every write rebuilds and stores the key line, even when the file would not change. A settings pass should be cheap, and rewriting an unchanged file should allocate nothing.

Today ReadString returns a decoded QString for every value. ReadInteger then parses that QString, and ReadText copies it even when it equals the default it already holds. On the write side, KeyLine builds a heap QByteArray per key. ReplaceLine takes that QByteArray and always records it as an edit, even when the line already reads the same. The header has to change in two ways. It gets a read path that hands back the undecoded UTF-8 as a view. ReplaceLine takes a QByteArrayView, so the caller can build the line in a stack buffer such as a QVarLengthArray.

A view into the document is cheaper than decoding. The risk is lifetime: the view is valid only until the next write, and the header comment has to say so. ReplaceLine should compare the new text against the current line, whether that is an existing replacement or the original, and return early when they match. Parsing integers from bytes works because a byte of a multi-byte character is never an ASCII digit or sign. Tests should cover these cases:
- A quoted value read through the UTF-8 path has its quotes removed.
- Hex and sign parsing gives the same results as before.
- Rewriting identical values leaves the document unchanged and creates no edits.
- Non-ASCII keys and values still round-trip.